The incremental input for streamed YAML, the ring-buffer one that the scanner and parser are instantiated over next to the whole-text input, takes its data from a source that hands over one character at a time. Byte sources naturally produce chunks, so feeding one should not need a per-character adapter. I want a streaming input that is fed by blocks of bytes and lives in its own header, with the scanner, parser, test harness and suite runner moved onto it. Observable behaviour must stay the same: lookahead, filler NULs past the end, document markers, and stopping at the first bad byte.

Today the scanner is a template over TextInput or RingInput. RingInput wraps a StringCharSource and keeps decoded characters in a ring so that look_ahead, peek and peek_at can see a few characters ahead. The input tests build it through a small helper called ring, and they check document-marker detection, take_nonblank_run stopping at a BOM, filler zeros after the end, exhaustion, and the case where the string source ends at a truncated UTF-8 sequence.

The need is the shape of the source. A character source makes every producer decode and hand over one code point at a time. A block source lets the producer pass raw bytes in whatever chunks it has, and the input does the decoding and buffering itself. I am doing this as a replacement, not as a third input type beside RingInput. Another input would mean another instantiation of every scanner and parser file, and RingInput has no remaining job once a block-fed input exists. So RingInput becomes StreamInput, StringCharSource becomes StringBlockSource, and both go into stream_input.h. The scanner header includes that file so the template still sees both inputs.

Everything that names the old types has to move with them. That means the RingScanner alias (now StreamScanner), the explicit instantiations in the parser core and block files, the parse_ring helper in the test harness, and suite_events in the suite runner, which now builds a StreamParser over a StringBlockSource. I keep the helper and flag names (ring, parse_ring, the ring bool) so callers and tests do not churn for no reason. The scanner also gets a const overload of input(), so code holding a const scanner can read the input's state. Any other file that still names RingInput or StringCharSource will need a look.

In the input tests, the test suite is renamed to StreamInput and each local variable changes type. I drop the real_count() assertion. How many real characters sit in the buffer is an internal detail of the ring, and I do not want it to be part of the public surface of the new input. What callers can see is enough to pin the same behaviour: peek_at past the end returns 0, and after two advances is_exhausted is true and consumed_bytes is nullopt.

The edge cases need the most care with a block source. A block boundary may fall in the middle of a multi-byte sequence, and that must not be confused with a real truncation at the end of the data. The test with "ab" followed by a lone 0xC3 still has to stop after 'b'. The empty source must report exhausted after its first look_ahead. Document markers such as "---" with no trailing newline must be recognised when the marker ends right at end of input.

The existing tests pin most of this down. The 100-character text read with a lookahead of 16 covers the buffer wrapping, and the BOM case in take_nonblank_run checks that a three-byte sequence is handled the same as in TextInput. Since the parse and suite harnesses run the streaming parser against the same inputs as the text parser, any difference between the two should show up there as well.